In the layout test, the expression that computes the check box and radio button indicator width runs past the project's line-length limit. Please rewrap it so it meets the formatting rules and passes the formatter check, without changing what the test measures.

In TestLayout, for a check box or radio button, the test computes `indicator` by adding two style pixel metrics. The first is the indicator width, either PM_ExclusiveIndicatorWidth or PM_IndicatorWidth depending on `radio`. The second is the label spacing, either PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing. It then bounds `w->sizeHint()` by that width plus the mnemonic text size. Each `pixelMetric` call is written on one long line, which probably exceeds the column limit the formatter enforces.

The fix is purely about layout. I break each call after its conditional first argument and put `nullptr, w` on a continuation line aligned under the first argument, just after the opening parenthesis. Both ternaries, the addition and the arguments stay exactly as they are. I do not pull the metrics into separate local variables, because that would change the code's shape for no behavioural gain. No test needs to change since the semantics are identical. The only check is that the formatter accepts the result.